When the PDO configuration file gives a COB-ID that is not a whole number from 0 to 2047, the file is not refused with a clear message the way bad Dimension values or bad SDO Index values are. Such rows should be refused with a message naming the row, the section (Receive_PDO or Transmit_PDO), the field and the bad value, so a misconfigured file is caught at load time.

The refusals test already checks that a PDO row with Dimension "256" is rejected with "row 1 of Transmit_PDO: Dimension \"256\" is not a number from 0 to 255". SDO rows are checked the same way for Index and SubIndex. The COB-ID column of a PDO row probably gets no matching range check, so a non-numeric, negative or over-11-bit value likely slips through or fails somewhere less helpful. The fix is to run COB-ID through the same bounded-number check that Dimension uses, with an upper bound of 2047 (the 11-bit CAN identifier range), and to reuse the existing message format so every field error reads alike.

I still need to look at how the loader parses PDO rows and confirm that the shared helper handles "-1" as out of range rather than wrapping it. In the test I add three cases with their messages, kept in step across the cases and parts arrays. They are "abc" in Receive_PDO for non-numeric text, "2048" in Transmit_PDO for one past the top, and "-1" in Receive_PDO for a negative value. Together they cover both sections and both ends of the range.